Exporting large tables to the Excel XML workbook is slow. Every cell goes through several temporary steps: each packed row is split into a list of strings, the cell markup is rebuilt piece by piece, and the text is converted to UTF-8 through an intermediate string. A workbook can hold millions of short cells, so this per-cell overhead adds up. The export should run faster, with no change to the output.

Today WorkbookWriter::writeCell appends the cell opening with three separate appends, one per fragment including the style id. It then calls ExportText::appendXml, which builds a UTF-8 copy of the text, or of a cleaned copy, before appending it. The callers in the Excel export split every packed row into a QStringList first and then write each cell in a loop. For millions of cells that means many allocations per cell.

I plan three changes. First, cache the cell prefix in the writer, rebuilt only when the style id changes, since a row is always written in one style. Second, add a pointer-plus-length appendXml that escapes and encodes in one pass straight into the buffer. It reserves six bytes per UTF-16 unit, since "&quot;" is the longest form, and shrinks afterwards. Third, add writeCells, which walks the packed row and cuts it at the separator without building a list. Empty parts must still produce cells, including a trailing empty part after a final separator, so that the column count matches what split gave. The check rule still needs a split list for isHit, but that only costs anything when checking is on.

Tests need to pin the encoder's edge cases. A lone low surrogate and a high surrogate at the end of the text must be dropped, and two-byte UTF-8 forms must come out unchanged. Because rows queue faster now, I also want tests that leave the export worker running at program end, to make sure shutdown still stops and joins it.